The sound tests judge our audio only as sox decodes it, but the game plays it through its own decoder. Because of that, an effect may start up to 60 ms late and still pass, and nobody checks for a DC offset. Music loops are checked by adding up numbers in the MP3's gapless tag, not by listening to what the game actually decodes. I want the effect and loop checks to use the game's decoder. Every effect should be heard at once and carry no offset. Every looping track should decode to exactly the rendered piece and join its end to its start without a step, a kink or a silent gap.

Right now everything goes through `decode`, which pipes a file through sox into mono-ish 16-bit floats. For effects it checks clipping, loudness, length, and that the first sample above 0.01 comes within `RATE * 0.06`. That margin exists only because sox leaves the encoder's delay in front. For music, `LoopsCloseWithoutASeam` does three things. It decodes the rendered WAV and the MP3 with sox. It searches up to 4000 samples of lag by cross-correlation to line them up, and compares both ends with a 0.1 mismatch tolerance. Finally it parses the Info/Xing and LAME headers by hand and expects frames × 1152 − delay − padding to equal the WAV's length.

None of that proves what the player hears. The lag search and the tag arithmetic assume the game's decoder trims delay and padding exactly as the tag says. If it trims a few samples too many or too few, the loop gets a step or a gap and every check still passes. The 60 ms start margin hides the same trimming for effects. No test looks at DC offset at all, and an offset becomes a click at every start and loop.

So I decode through the game's own path, `kitDecodeSound` from platform/kit_io.h. I read the whole file into bytes, pass `true` (probably the gapless request), and turn its little-endian 16-bit interleaved stereo into floats. Two small helpers go with it: `channel`, which splits out one side, and `mean`. I keep sox for clipping and loudness, because those are about a listener's player. The start and offset checks, and the whole loop test, move to the game's decoder. The hand-rolled tag parsing and the lag search go away. If the decoder gives back exactly the piece, there is nothing to align.

For effects, I assert that the decode yields more than `RATE / 50` samples, so a decoder failure is not read as "starts at once". The first sample above 0.01 must come within `RATE * 0.005`, and the absolute mean must stay under 0.002. For loops, I decode the WAV through the same function so both sides are stereo at 44100 Hz. I require it to exceed 10 seconds (20 × `RATE` interleaved stereo samples), and `ASSERT_EQ` the MP3's decoded length to it. Then, per channel under a `SCOPED_TRACE`, I check the offset and compare the first and last `RATE / 10` samples against the rendered ones at a tighter 0.05. That works because no shift should remain.

The seam check splices the last and first 10 ms as the looping voice plays them. It measures the largest first and second difference everywhere in that window except the two points spanning the join. The step across the join must not exceed that step, and the bends on either side must not exceed that bend. Comparing against the local music is fairer than a fixed threshold, since loud passages step more. Both halves must also sit above −50 dB, so padding or delay that leaks in as silence fails. The old check for a click and a level jump in the rendered loop itself stays, now on the left channel.

The test target must link against the kit I/O code, which probably needs a look in the build files. If the decoder does not honour the LAME delay and padding, or some effect has leading silence or an offset, the assets or the decoder will need fixing before this passes. That is the point. The tests should pin down the sample-exact length, the absence of offset, the immediate start, and the seamless join, all as the game decodes them.